When the control that holds keyboard focus in an open dialog is deleted, the keys go nowhere: typing and Enter no longer reach the dialog until the user clicks inside it. Focus should return to the top dialog, except when the user has switched to another window.

Today `checkFocus` bails out as soon as `now` is null, along with the cases where focus is already inside the top layer or outside the host window. A null `now` happens when the focused control is destroyed, and then nothing brings the keys back. That breaks the new Enter handling, which depends on the keys being in the box. A null `now` also happens when the whole window loses activation. I tell the two apart with `hostWindow()->isActiveWindow()`: if the window is still active, the keys went nowhere and I restore them; if it isn't, the user went elsewhere and I leave focus alone. I also fetch the window once and return early when it is missing.

The deferred refocus runs a tick later, and by then something inside the layer may already hold focus. Calling `focusInside` then would pull the cursor out of the field the user is in. So I only refocus when the current `focusWidget` is not within the layer. A test should delete the focused control in a name-edit box, press Enter, and check that the main button is clicked exactly once.